The host's main component leaves its internals (engine, rack state, audio device, settings, scanner, startup sequence, bridge server, view) open as public members. The test bench, the host tests and the audio-thread benchmark all reach into them directly, so any caller can do the same and the component cannot tighten its interface. Those parts should stop being open to ordinary callers. Tests and the benchmark still need to drive and inspect them, through one deliberate route rather than scattered member access. Behaviour, timings and the measurements taken must stay exactly as they are.

Today this benchmark builds a MainComponent and then works with its fields directly. It waits on host->startup, swaps host->audio's device callback for a TimedCallback, opens JACK through host->audio.getDeviceManager(), switches racks on host->engine, writes large slot states into host->racks, checks host->bridgeServer, rescans through host->scanner, counts writes on host->settings, and finds the plug-in selector among host->view's children. The helpers choosePlugin and rackReady do the same with a MainComponent reference. Every one of these depends on the members being public, and that is exactly what stops MainComponent from hiding them.

I want a single accessor type in the host that tests and tools construct from a MainComponent and that hands back each part by reference: view, engine, racks, startup, audio, scanner, settings, and bridgeServer as a pointer. It probably needs friendship to get at the members once they are private. I prefer this to adding a public getter for each part on MainComponent. Getters would reopen the same surface under new names. The accessor keeps that access in one type that is plainly meant for tests and tools. The methods that callers are meant to use stay on MainComponent: pluginListReady, isAudioDeviceOpen, loadOrUnloadRack, scanInProgress, updateSlotLabels, saveSettings. The benchmark keeps calling those on host.

In the benchmark I create one const accessor right after the host is made and use it everywhere. The host lives for the whole function, so holding a reference to it is fine. The lambdas in the action list capture it by reference, and they all run before the function returns. Being const has to allow mutating calls such as setSlotState, switchToRack, scanForPlugins and withPluginInstance. So the accessor's methods should be const but return non-const references: the constness belongs to the accessor, not to the host. The two free helpers take a MainComponent&, so each builds a short-lived accessor inline. That is cheap if it only stores a reference.

A few details must survive unchanged. The bridge check still has to test for a null server before reading listening. The teardown order must stay the same: close the device, remove the timed callback, then put the original device callback back. Otherwise the benchmark could leave the device manager holding a dangling callback. The settings write counts around each checkpoint action must come from the same settings object as before, or the notes would misreport.

Other callers need the same move. The HostTestBench reaches host->startup, engine, racks and audio in waitForStartup, rackFullyLoaded, waitForRackIdle, openJackDevice and slotState. It should gain small helpers such as settings(), engine(), racks(), startup() and audio(), probably built on the accessor. The HostRacks and HostSettings tests then call those helpers instead of host->…. After that I still need to look for any remaining direct use of these members in the project before I make them private in MainComponent. The compiler will point out whatever I miss.

Since behaviour shouldn't change, the existing host tests are the check. Rack loading order and slot labels, settings fallback from a corrupt or hostile file to its backup, legacy file reading, failed-backup retry, and JACK opening must all still pass unchanged. The benchmark should still start, open JACK, run its actions and report the same kinds of notes. The real guarantee, that outside code can no longer touch the members, is a compile-time one. It holds once the members are private and everything still builds.